Golden session comparisons are about to break. The program is starting to keep a lock file in the results folder, and that file names the running process and the time. Its contents are never the same between runs. The reference comparison should ignore that file, just as it already ignores other left-out files, so golden checks stay stable.

CompareWithReferences collects every file under the session root with FilesUnder. It skips the patterns in leftOut, then checks the list against the stored references, or rewrites them when TALVARON_UPDATE_REFERENCES is "1". The results folder is now locked when it is loaded or changed. The lock file records the process id and a timestamp, so a golden run would either report a mismatch or write a process-specific entry into the references. I can't leave it to every caller to add the lock file to its own leftOut, because one forgotten call site would bring the flakiness back.

The simplest fix is to add the lock file's name to leftOut inside CompareWithReferences. I'll use the shared kResultsFolderLockFile constant from core/ResultsFolder.h instead of spelling out the name. I'll put a '*' in front of it, assuming FilesUnder treats leftOut entries as wildcard patterns on relative paths. That way the pattern matches the file wherever it sits under the root, but I need to check that this is really how FilesUnder matches. A test should check that a session whose root holds the lock file compares clean, and that a rewrite leaves the lock file out.